On the handheld, the key database's key list screen is not usable as it stands. The keypad digits and the key's own buttons (Save, Code, Start Cut, Decode) stay on the list screen and lie over the list. The handheld's "Code" button and the menu's depth calibration entry do nothing. A key preset when the dialog opens does not come up on the key picture as it should. The list should have the whole screen, and the key's buttons and keypad should belong only to the picture and details screens. Code should open key-code entry, and the menu entry should run depth calibration.

SetScreenMode switches between the handheld's three screens: 0 is the key list, 1 the key picture, 2 the key details. It calls UpdateKeypad and shows Previous/Next cut, Reset, Note, New Key and Preview only on details. Nothing hides the nine digit buttons from kFirstDigit to kFirstDigit + 8 on the list screen, and nothing handles 1033, 1035 or 1038 at all, so those buttons sit over the key tree. ApplyDecodeRule shows Decode whenever there is a non-Tibbe key and the model is 2, whatever the screen. To fix this I give the controls constants (kStartCut, kSave, kCode). On the list screen I hide the digits and show those three buttons only off the list. I also make the Decode rule require m_nScreenMode != 0. The digits are hidden after UpdateKeypad, so on the other two screens UpdateKeypad still decides which ones show.

BindHandheldHandlers has no binding for 32870 or 1038. The handheld's "Code" button is the key-code entry, so 1038 should go to OnBittingFromCode. 32870 is the menu's depth calibration, which vm::RunDepthCalibration already provides from the clamp commands header, so I include that header and bind it. I keep these two separate because it is easy to mix them up.

The preset check in InitHandheldScreen reads m_strPresetKeyPath only after OnInitDialog has passed the presets to m_db->ApplyPresets. That call probably consumes or clears the path, which would explain why a preset key never reaches screen 1. The OnInitDialog side is elsewhere. There I take the flag before ApplyPresets and hand it in, and InitHandheldScreen takes a bool presetKey so it no longer reads member state that may have changed. It still switches to mode 1 only if CurrentKey() is non-null as well.

The soft key bar is a QMenuBar that this dialog owns as m_softKeys. CreateSoftKeyBar deletes and rebuilds it, and PlaceSoftKeyBar sets its geometry along the bottom edge, both on creation and from LayOutHandheld. That is layout code the dialog base should own. I route CreateSoftKeyBar through SetSoftKeys with the mode's menu. The header's SoftKeyBar then returns MenuBar(), and m_softKeys and PlaceSoftKeyBar go away, including the call in LayOutHandheld. I still need to check that SetSoftKeys replaces the previous bar and keeps it at the bottom on resize. Otherwise the bar from the previous mode or a stale geometry would come back.

In the same pass, the handheld's buttons become CXPButton in DoDataExchange. SetUpButtons hands off to a handheld setup that sizes the fonts from the system font, and the info-line colouring moves into its own helper so both paths share it. These live in the other part of the dialog, but they affect how the screens fit.

A test should open a two-cut key with model 2 and check that the dialog is the handheld screen size. On mode 0 it should find 1020–1022, 1033, 1035, 1037 and 1038 all hidden, then all shown on mode 2. On the list, details and picture screens it should check that nothing overlaps and that every soft-key caption is whole, excusing the letter buttons 1106–1112. Clicking 1038 should open CInputDialog with the prompt "Input Code.", and 32870 should open CDepthCalibrationDlg, in that order. Back on the list, the context menu should open wherever the tree is held.